When a server reply carries a time of day that is missing or unreadable, the member is told that the reply could not be read, although the reply itself (a race card, for example) is fine. Such a reply should be shown as usual, with the clock left unchanged and no message.

Today SetClockFromServer takes the time as a string and runs the parse inside Step. Step probably marks the whole reply as faulty when the parse throws. The callers read the field themselves with message.Next(), so a missing field also fails outside any protection. The main window's BoardReply repeats the same clock code inline and reads the time at a fixed field, 173, with the money at 174. But the time only sets the clock beside what the reply does, so it should never count as a fault in the reply.

I'll make the helper take the FieldReader and read the field inside a ShownOnly block. That way a missing value, "abc" or "25:61:00" all leave the clock as it was. I could have had each caller catch the error, but that repeats the same code in every caller. The card, spectator-stand and waiting-room callers just pass the message. BoardReply reads only up to the end of the quinella odds and then calls the helper, so the fixed 173/174 field numbers go away. The placed-bets money path needs a separate look. A fault next to such a block, before or after it, should still be reported once, and so should a reply cut off inside it, because it then lacks what follows.

Tests should cover a card whose time is bad or missing. The card should still be shown, the clock should move on only by a few seconds, lblTime should show the current time, and no message box should appear.